The version output lists where the program keeps its settings, its log folder and the refund register. It does not say where the desk's identity lives. That identity now belongs to the till, alongside the register, so it should be printed too. Then a user or support person can find it without guessing.

PrintVersion prints the program name and version. If AppExePath is empty it sets it from the running executable's path, because the path lookups probably depend on it. It then prints three locations: SettingsFilePath, LogDirectoryPath, and the register location passed through refreg::RedactedLocation. The platform layer now separates the user's state folder from a machine-wide till folder, MachineStateDirectory, which holds the refund register and the desk's identity. So the desk identity is a location worth reporting, and it is missing from this output.

I will add a fourth "desk identity:" line using DeskIdentityPath, printed after the register line in the same printf. It must come after AppExePath is set, like the other paths. I am printing the identity path as is, without redaction. The register location is redacted, probably because it can be something other than a plain file path. DeskIdentityPath's definition still needs a look to confirm it returns a plain path. A test should check that all four labelled lines appear, in order, and that the command still returns 0.